The helper that builds test DBF files calls its description struct `Spec`, which reads badly next to the other uses of "spec" in the tests. The tests should use a clearer name for it. The record-building line should also say that the leading blank is the live-record deletion flag, so readers know why it is there.

Right now the test helper's `build` takes a `Spec` that holds the version byte, the date, the fields, the records and overrides such as `extraHeader` and `headerSizeOverride`. It adds up the record length starting at 1 and prefixes each record with a single blank before padding it to `recLen`. Nothing explains that blank, and "Spec" says little about what the struct is: it is a file layout. I'm renaming it to `Layout`. Every test that declares a `testdbf::Spec` has to follow, including the window fixture's `table` and `plainTable` and the header-reading tests. A duplicate-name test called "ListedAsTheSpecimensFound" gets a clearer name at the same time.

I'm keeping the behaviour identical. The record still begins with one blank byte, now built as a one-character string with a comment saying it is the deletion flag of a live record, and the data is appended after it. The padding to `recLen` stays as it was. Because the bytes produced don't change, the existing tests pin this down. They should pass unchanged apart from the renamed type, and any test that reads records back should still see them as live.